Running a script of several statements against PostgreSQL or MariaDB has problems. On PostgreSQL, an early stop on a read-only query leaves the connection blocked until the whole result set arrives. On MariaDB, statement warnings are dropped without notice. Both need to work: a PostgreSQL script should run in batches and stop cleanly when asked, and MariaDB should report each statement's warnings, either their text or how many there were.

The dynamic loader lists the client-library functions we resolve through X-macros, one list per library. Each name becomes a function-pointer member typed with `decltype(&::name)` and starts as nullptr. Today the PostgreSQL list has no `PQconsumeInput`, `PQisBusy` or `PQsocket`, and the MariaDB list has no `mysql_warning_count`. Cursor code cannot call anything that is not in these lists. The MariaDB cursor will read `mysql_warning_count` in `nextResult` before moving to the next result. It reports the warning texts after the call's last statement, and only the count otherwise. On PostgreSQL the new batch and cancel path waits on the connection without blocking, so it needs `PQsocket` to poll, `PQconsumeInput` to read what has arrived and `PQisBusy` to know when `PQgetResult` won't block. That is probably why `<poll.h>` appears in the cursor code.

I add the names to the existing lists and do not resolve them on their own. That keeps a single loading path, so a missing symbol is handled like any other. These functions have existed in libpq and the MariaDB client for a long time, so older libraries should not fail to load, but that is worth a check. A test should confirm that all four pointers are non-null after loading. It should also confirm that a MariaDB statement raising a warning is reported, and that a read-only PostgreSQL query stopped early leaves the connection usable.